The sniffer agent's start-up code reports failures in several unrelated ways. Some places use the config package's optional-string error, others use pcap's own error type, and the configuration fetch returns a struct with values plus a separate error field. Every caller has to know which form it is handling, and values can sit beside an error. Start-up hooks, log setup, option parsing and the capture settings checks should all use the single runtime error and result types. A failed configuration fetch should carry only its error. Messages and exit statuses stay the same.

Right now PendingStartupSteps declares net_setup and make_sample_filters as returning config::Error. That is an optional string: a hook reports success with std::nullopt, and callers dereference it when logging. FetchedConfig is a struct holding a values map and a config::Error, so the fetch test builds it as values followed by std::nullopt, or an empty map followed by "401 Unauthorized". In the capture code, CheckSettings builds pcap::Error through a local Errorf wrapper, and customPcapOpenLive returns a pair of handle and error. These forms do the same job but do not fit together, and the fetch struct allows values and an error to exist at once.

I want rt::Error from core/runtime/error.h to be the single error currency, and FetchedConfig to become rt::Result over the option map. A result holds either a value or an error, so a failed fetch can no longer carry leftover values. I could keep config::Error and convert at the edges, but that keeps two vocabularies and more boilerplate. Calling sites change shape: log::Fatal{*err} becomes log::Fatal{err.String()}, and cfg.Parse's result goes into an rt::Error. Because the tests exercise the hooks directly, the fixture and the test cases have to move to the new types too.

In the Agent fixture, net_setup and make_sample_filters now return rt::Error and report success with {}. The FetchedConfiguration test builds FetchedConfig from the map alone, with no trailing nullopt. In the exit-case table, the masked-proxy case returns rt::Error::New with the same parse message. The fetch-failure case builds FetchedConfig directly from rt::Error::New("401 Unauthorized"). The filter-pattern case returns rt::Error::New with the regexp message.

One thing to check is that a default-constructed rt::Error tests false and that String() gives back exactly the text passed to New. The expected FATAL regexes depend on that: the masked proxy URI, "failed to get config from the API: 401 Unauthorized", and the unescaped regexp message. Exit statuses 4, 7 and 1 must not move. Constructing FetchedConfig from a braced map has to pick the value alternative, and constructing it from an rt::Error has to pick the error alternative. I also need to confirm that ConfigInit reads the result through the Result interface rather than through .values or .error.

The tests should pin down three things. Fetched values still fill only the options that are unset, and the invalid "bad" capture-buflen is still handled as before. Each hook failure still ends start-up with the same status and the same message text. In the proxy case, credentials stay masked after the error passes through rt::Error. The fixture's call log ("net", "filters") should stay in the same order, which shows that a successful empty rt::Error lets start-up continue.